Adding many files to a single folder in the file index gets slower with every file, because each lookup or insert walks the folder's whole child list. Large folders should fill in close to linear time. Lookups must still return the same entries as before, including through clones, shared name keys, compaction and a replaced image.

Today a child lookup walks the parent's dwFirstChild/dwNextSibling chain and compares CRC, then name, for each sibling. Filling a folder of n files therefore costs O(n²). The plan is to keep, for large folders only, a per-folder multimap from name CRC to child index. It is built on demand from the chain and fed by each new entry as it is created. The multimap is needed because distinct names can share a key, and a clone can share a name, so every hit still needs its name checked. A match must also resolve to the same entry the sibling walk would pick.

The risk is stale indices. The cached tables name entry offsets, so they become wrong whenever entries move or the image is swapped. Compact has to drop them. In this file, both ResetImage and TakeImage install a fresh image, and both must clear m_mapLargeFolders. Otherwise a lookup after SetRawData, or after a reset, could return an index from the old image. The test should pin down several cases: shared-key twins, case-insensitive hits, and a clone alongside the original name. It should check lookups after compaction, where the deleted name is gone and sizes follow the moved entries. It should also check that a replacement image answers only from its own contents.